The player only plays the story in the current folder, or the demo with --demo. Readers want to name a story on the command line: the story folder, its DATA folder, or its DATA/Script.txt. The player should work out the story folder the same way the story checker already does.

StoryRootFor already does what the player needs. It strips trailing slashes from a path. For a regular file it climbs two levels, so DATA/Script.txt leads back to the story folder. A folder that holds kScriptFileName is taken as the root. A folder that holds "Script.txt" itself gives its parent. Anything else comes back as it is. The parent helper covers ".", ".." and "/" by appending "/..", and it turns an empty parent into ".". The trouble is where the function lives: beside CheckStory, in the story-check code. The player probably should not pull that in just to read one path. I want one rule for both tools, not a second copy in the player.

So I am moving StoryRootFor, and its comment, into the script file module next to LoadScript and kScriptFileName. Its body stays as it is. That file needs <filesystem>. I still need to confirm that FindStoryFile and IsRegularFile are reachable through its platform includes. The checker's header loses the declaration, and anything that called it there should include the script header instead. Tests should pin the four cases: a story folder, its DATA folder, its DATA/Script.txt, and a path that is none of these. They should also cover a trailing slash and a bare ".".